Anything holding the window's core can overwrite its live state directly today: the session, the state records, the settings, the support exchange and the log file name are all public fields. Only deliberate entry points should be able to change that state. The command-line options that set the log file and the relay domain must keep working.

In main, the options are handled by writing straight into the station. --log assigns Core().LogFileName, and --share and --remote assign Core().Support.SupportDomain before the window turns on sharing or remote support. Station exposes Session, Protocol, OwnState, PeerState, Settings, CanFrames, HoldCounters, Support, LogFileName and Backups as plain members, so any caller can change what the polling cycle and the exchange rely on. I am making those members private with const accessors for all but the hold counters, and adding narrow setters for what outside code really has to set, namely the support domain, the log file name and the backups folder. main then calls SetLogFileName and SetSupportDomain. The other option handling is untouched. The order stays as it is: the value is set first, then logging, sharing or remote support is switched on.

I am not just leaving Support public. Tests that have to seed junk into the incoming buffers can use a separate test-access helper, so production code never gets write access. Every reader elsewhere has to switch to the accessor calls, such as OwnState() and Support(), and each of those call sites still needs a check. Tests should confirm that the domain reaches the support exchange state, that the log name sticks, and that the remote-pair and misbehaving-relay tests still pass.